Choosing the trim button from the menu leaves the chosen button down, and the trim machine takes that same press as the start of a hold. Moving the stick then moves the trim unasked, and with ShowTrimPosition on, the "Trim Button is …" result is replaced when that hold ends. The press that picks a button should hold nothing; a later press should. Two more cases need to be covered as well. A trim key that arrives just before the tick that first sees the trim button down must not be lost. A wheel notch during a hold must send nothing. The trim-hold tests should use the shared fixture set-up instead of their own.

The trim-hold tests have their own Start helper. It attaches the named joysticks, writes a settings file with "[varimond]", "Logging=1" and the given lines (or no file for a null pointer), starts the module, loads the twenty-degree aircraft, runs one tick so the devices are acquired, and clears the records. The take-off trim tests and the joystick tests each have their own version of the same thing. The details drift between them: one adds a trailing line break, one skips the acquiring tick, one passes an aircraft title. I want all of them to call one set-up in JoystickModuleTest. Attach takes the stick names. StartFlying takes the settings lines plus an options value for what varies, which here is whether a settings file exists at all. The take-off trim tests need the aircraft title, and I give them Titled("Cessna") for that. The old null-settings case then becomes an empty string with the settings-file option off.

CaptureStoresTheNextNewPress currently states the behaviour I consider wrong. After the capture saves "0105" and shows its result, it expects the button that is still down to begin a hold on the next tick and send on the one after. The press that chose the button is the pilot answering a prompt, not asking to hold the trim. Letting it hold moves the trim with whatever the stick does while the hand is still on the button. With ShowTrimPosition on, the end of that hold also replaces the result the pilot just asked to see. The capture press has to be kept from counting as a hold. The cleanest place for that is probably the trim machine's idea of "new press", not some delay in the test. The machine itself lives in another file that I will still need to look through.

For that test I turn ShowTrimPosition on so that a wrongful hold would show up on screen. I keep the button down over three ticks while the elevator deflection moves through 0.1, 0.2 and 0.3, then release it and tick once more. The test then expects no events sent and no texts shown. After that it presses the button again and keeps the original check: nothing on the first tick, then EventTrimHoldSet on the second. That check stays meaningful because the button now has to be released and pressed again.

The new test, KeyBeforeAHoldAndTheWheelDuringIt, covers the ordering around the start of a hold. A trim-up key is taken over, with KeyEvent returning 0, just before the tick on which the trim button is first seen down. That tick must still apply the key as EventTrimSet with 204. The following tick's hold must start from the trim the key set. I compute the expected hold command with TrimCommand from that key trim and kTwentyDegrees instead of hard-coding it. If the key were dropped, or the hold based itself on the trim read before the key, that number would differ.

The same test enables TrimWithMouseWheel and sends one notch during the hold. The module should consume it: the result is 0, the host sees no message, and nothing is sent. The hold simply sets the trim again on its next tick. After the release, the events are exactly one more EventTrimHoldSet with the same value. The trim variable stays at the key trim within 1e-9, so the notch has not leaked in.

In the multi-stick helper I reset Dinput and attach each stick in turn before StartFlying. The remaining tests only change their set-up calls, and their expectations are left alone. The removed Concat and EXPECT_LINES helpers in the joystick tests probably move into the shared fixture too, and I still need to check that they end up there.